The Plaits voice benchmark only measures the classic VCF and virtual analog models, so the six-operator FM models and the speech model, whose sound is now built, go unmeasured. They should be benchmarked too, so that regressions in their render cost show up.

The benchmark takes a slot through state.range(0) and renders kFrames frames, so kRenderSeconds is 24/48000 of a second. It iterates over kBuiltModels, which today lists only kSlotClassicVcf and kSlotVirtualAnalog. The comment on that array says to add a slot when its model lands. The six-op and speech models now have their sound built, so they need entries. Probably the slot range is registered straight from this array, which would make extending it the whole job.

The six-op bank spans kSlotSixOpFirst through kSlotSixOpLast. I am listing the first, the one after it, and the last, not every slot in between. The three banks probably share one engine, so a few points should catch cost differences without multiplying benchmark runs. I am using kSlotSixOpFirst + 1 and not a new constant, to avoid adding names to the plaits namespace. I still need to confirm that kSlotSixOpFirst + 1 is a distinct slot at or below kSlotSixOpLast. If the bank held only two slots, that entry would duplicate kSlotSixOpLast. Each new slot should render without asserting, and it should report a time per iteration.